PLY files are read through the general third-party importer today, and it loses whatever the file carries besides the geometry. A custom per-vertex property such as a quality value or colour channel never reaches the document, and a weight map we write to PLY does not come back when the file is read again. PLY reading should keep every vertex property as a per-point map named after the property. It should cover ASCII and both binary byte orders, and cut faces of more than four corners into quads and triangles. A truncated file should fail with one clear line and add nothing.

Right now readMeshFile in the formats dispatcher sends glTF and GLB to our own reader and everything else, PLY included, to readWithAssimp. The assimp reader's header comment lists PLY among its formats. So whatever assimp makes of a PLY vertex element is all we get. Positions and faces come through, and the existing round-trip test already relies on quads surviving. A property like "quality", or a "red" stored as uchar, probably does not survive. Neither does the float map we write out as a vertex property, so writing a PLY and reading it back quietly drops data we put there ourselves.

PLY's header describes exactly what each vertex holds, so reading it ourselves is the direct fix. I don't want to dig the properties out of whatever assimp keeps. I'll add a PLY branch in readMeshFile that calls our own reader with the same roots, welds and error arguments the other readers get, and keep assimp for FBX, STL, Collada and 3DS. The reader parses the header itself. Any vertex property other than x, y and z becomes a float map named after it, whatever its stored type. Elements other than vertex and face are skipped by their declared layout, and comment lines are ignored. Both header comments need updating. The dispatcher's should say PLY is ours and keeps every vertex property, and the assimp file's should stop claiming PLY.

Our polygons hold at most four corners, with a triangle stored by repeating its last index. Larger faces have to be cut. I'll fan them from the first corner in quads, ending with a triangle if one corner is left over. A pentagon 0 1 2 3 4 becomes {0,1,2,3} and {0,3,4,4}. A triangle 1 5 2 stays one polygon, {1,5,2,2}.

The binary formats bring their own edge cases. Big-endian files need byte swapping for every scalar type. Positions may be stored as doubles, and they get narrowed to float. The list count type isn't always uchar, and ushort with uint indices has to work. A file that stops partway through the data must fail with one line containing "ends early". It must leave the document without new roots, the same all-or-nothing rule the other readers follow.

The tests pin this down. A hand-made ASCII file has a comment, six vertices with a float "quality" and a uchar "red", a pentagon and a triangle, and an extra "note" element with one int property. It should load to six points and three polygons in the fan order above. The quality map should equal the listed values exactly, and red at index 5 should be 60. A big-endian binary file with double positions and a ushort-counted uint list should load 0.1 as 0.1f and give the triangle {0,1,2,2}. The same bytes cut six short should fail with "ends early" and leave no roots.

The existing PLY round trip should also check that the "weight" map comes back. The writer may reorder or split points, so I'll match each original point to the loaded one by position with std::find before comparing weights. That keeps the test about values per point, not about point order.